Every PNG a drawing uses is held in memory at 32 bits per pixel, whatever form the file stores. A large palette or grey image therefore costs far more memory than its own data. Images should stay in their compact form, with RGBA values produced only for the pixels that are needed. Test helpers that build images by hand must keep working.

Today `Png_Image` is a width, a height and a flat `pixels` vector of 32-bit RGBA values. The `test_image` helper in this test file builds one directly: it sets the width and height, then pushes each pixel (red lowest, alpha on top) into `png->pixels`. The image type is becoming compact. It will hold a layout, packed `rows` and `row_bytes`, and a `colours` table for coded images, and it will give 32-bit values only through `rgba`. So `pixels` goes away, and every place that filled it by hand breaks.

I keep the pixel loop as it is but collect the values into a local vector. Then I return a shared const image built by `Png_Image::of_rgba(width, height, pixels)`, which stores them as 8-bit RGBA rows that `rgba` reads back unchanged. This avoids copying the packing logic into the test. Other call sites need the same treatment: the benchmark's random image, the fake image loader, and assertions that compared `pixels` and now go through an `all_pixels` helper. A test should check that `of_rgba` followed by `rgba` round-trips every value, alpha included.